The scene-lookup test for hot-point placement cannot tell whether the y axis is scaled at all: the ball's hot point has y = 0, so any y scale, or none, gives the same answer. Its expected value is also worked out with the same arithmetic the code under test uses. The test should catch a missing, swapped or misapplied per-axis scale.

The fixture builds the ball at (1, 2, 3) with hot point (0.5, 0, -1), a uniform scale of 2 and per-axis scales (1, 3, 5). The test expects the hot point to be scaled per axis, then uniformly, then offset by the position. Because the y coordinate is 0, the y scale never shows in the result. A bug that skips the y scale, or gives y the x or z scale, would still pass. The expected vector is also spelled out as the formula itself, so a misreading of how the scales combine would simply be copied into the expectation.

I'll change the hot point's y to 1, so each coordinate is nonzero and distinct and each axis has a different combined scale: 2, 6 and 10. I'll write the expectation as the literal (2, 8, -7). With these values, giving any axis another axis's scale changes the result. Other tests that use the ball's hot point probably need a look in case they assumed y = 0. A short comment in the fixture should say why the values were chosen.